When a port fails to open, the window and the command line word the error dialog separately, so the two can drift apart. There should be one message for both. It names the port as the user chose it, a COM name or a device path, and explains the cause only when that port is the one that failed.

Today DeviceAccess::failed reports the OpenFailureResult, opens an OperationRecords scope and calls comm_.ShowOpenError(openingIndex), which builds its own text. The command line does the same for COM numbers. For device paths, though, it builds its own "Couldn't open … " string from ExplainOpenFailure(GatherOpenFailure(comm)). So the wording exists twice. I'm moving it into one builder, OpenFailureMessage(ComPort, comm), in its own words header. ShowOpenError takes that builder as a second argument instead of composing the text itself. That probably keeps the comm class from depending on the words layer, since the builder itself needs the comm to gather facts. Here I only pass the builder and include the header. The ordering of reportResult, the OperationRecords scope and ConcludeOperation stays as it is.

Every ShowOpenError caller has to pass the builder: the tests and the command line's openFailed. openFailed then shows OpenFailureMessage for device paths too. A test should pin four cases. A COM name that failed gets the specified words plus the cause paragraph. A COM name of another port, or one that opened, gets only the specified words. A device path names itself and asks the user to name another device. The title stays "Quorix Error", with the error icon and an Ok button.